The helpers for the date key, the date line and the delete prompt live inside the calendar module. Yet the journal, notes, planner and exchange code all reach into calendar for them, so unrelated modules depend on calendar internals. They should live in neutral shared homes, and every caller should keep behaving exactly as before.

Right now this month-grid drawing code includes modules/calendar/date_key.h and date_line.h and calls DateKey and DrawDateLine unqualified, as members of namespace calendar. DrawDayNumber builds the key for each day and checks it against AppointmentKeys and PlannerKeys to draw "N" and "P". DrawMonthFrame draws the date line at 320, 80. Other modules call calendar::DateKey and calendar::DrawDateLine, so the calendar module has become a shared utility by accident. The key format is really a storage concern: it is the record title, and exchange checks it when importing. So it belongs in store. The date line and the delete prompt are UI components.

Keeping the functions in calendar with a using-declaration elsewhere would not remove the dependency. So I move them and qualify each call: store::DateKey and components::DrawDateLine. The platform headers are also being regrouped, so graphics.h now comes from platform/display. Output must not change. The DateKey tests should keep asserting exact formats like "7/7/05" and "10/31/80", without leading zeros. The month-grid pixel tests should still pass, which confirms the markers and frame are drawn the same as before.